The result pane's view keeps a report's whole text as one UTF-16 string, which costs two bytes for every character even though most of a report is ASCII. For reports of a million lines, that memory matters. The text should take less memory while everything else behaves as it does now. Caret columns should still count UTF-16 units, so a character beyond U+FFFF still spans two. Selections, copying and the Text() and Line() results must still give exactly the same characters, including for kana, full-width signs and surrogate pairs.

Today the view stores text_ as a QString of lines joined with '\n', with starts_ giving offsets into it. Line() returns a QStringView into that buffer, valid until the text next changes. A Position's column is added straight to a line start to get an offset. Columns() counts display width four UTF-16 units at a time. I want to store the lines as UTF-8 in a std::string instead, which is one byte per ASCII character.

Positions must keep counting UTF-16 units, because the caret, key moves and callers all work in those units. So column and byte offset no longer match. I need a byte-locating helper that walks a line's UTF-8 and translates a column into a byte offset. A four-byte sequence counts as two units there. I also need helpers for a line's bytes and its length in units. Line() can no longer hand out a view into storage, so it returns a QString converted on demand, and Text() converts the whole buffer. Columns() has to be rewritten to read bytes, eight at a time for the ASCII fast path. In it, half-width katakana is decoded from its three-byte form so it still counts as one column, and a character beyond U+FFFF counts four.

The existing tests that call toString() on Line() must drop it now that Line() returns a QString. The new test should pin the tricky cases. It should put U+2000B (a surrogate pair in UTF-16), half-width ｱ, 漢 and full-width □ on one line. A shift-right from column 1 must land on column 3 and select just the pair. Shift-End and a selection extending onto the next line must return exactly the expected characters. Line() and Text() must round-trip the text unchanged.